The comments on `detail::loose_reach` and `region_rules_out` are hard to follow. Both spell out the same reasoning about widening by the radius plus four margins, versus at most three for a reach's own bounds, and the caller's copy repeats what the helper already explains. Rewrite them so each states its purpose plainly and the reasoning lives in one place. Behaviour must not change.

`loose_reach` bounds, in metres, how far a segment from a to b with search radius `radius` can reach. It uses the radius plus four times `kReachRelativeMargin`, which is wider than the reach's own bounds (widened by at most three margins), and it returns NaN when an end is not finite so that every comparison with it fails. Its comment says this in a tangled way ("wider than its reach's own bounds, widened by at most three margins, by the radius plus four margins"). `region_rules_out` calls it, and its comment then explains the four-versus-three margin argument again and adds "without working out the reach". The explanation sits in two places that could drift apart.

I'll make the helper's comment say plainly that it is how far the segment may reach without working out the reach: the radius plus four margins, where the reach's own bounds add at most three. I'll keep the NaN sentence and its reason, that std::min and std::max would drop a NaN coordinate. The caller's comment shrinks to saying the box and span are widened by the segment's loose reach, which points to the helper instead of repeating it. Only comments change, so existing tests should still pass and no new test is needed.